After an analog meter alarm's type is set to None and applied, nothing in the tables reports whether a given alarm slot is active. Callers must compare the raw type string themselves. We need a simple per-alarm "is it enabled" query that follows the type, so other code stops duplicating that check.

Today the tables keep each meter alarm as parallel arrays such as MeterAlarmType, MeterNum and MeterAlarmChanged. Picking "None" in the editor stores "0" as the type while the other values stay as they were. Whether an alarm is in use therefore depends on reading the type string, and anything that needs that answer probably repeats the comparison. I'll add a query, MeterAlarmEnabled(index), on the tables object that derives its answer from MeterAlarmType. That keeps one source of truth. A separate enabled flag would be the other route, and it could drift out of sync with the type, since disabling an alarm must leave its other values in place.

The existing test already loads alarm 3 as "Low" and sets it to None. I'll extend it to check that the alarm reads as enabled before the change and disabled after DoApply. I'll also check that alarm 2 still reads as enabled, so one slot's change doesn't leak into the next. The test keeps its current checks that MeterNum is preserved and that slot 3 is flagged as changed while slot 2 is not. Once this exists, other places that compare against "0" are worth a look.